When a movie or music track has no file at all, it is skipped without a word. When a file is cut short or has a damaged packet, it simply stops early. In both cases the player has no way of knowing which file is at fault. A file that exists but cannot be opened is already named to the user. A missing media file, and one the decoder could tell was cut short or damaged, should be named the same way. The story should still go on without the file, or play it as far as it goes.

Right now `OpenMediaStream` returns null as soon as `FindMediaFile` fails, and nothing is reported. When the decoder reaches the end of a stream, `Fetch` treats it as a normal end of audio and `UpdateMediaStream` just sets `videoEnded`. The only report the user sees today is for the case where `gBackend.open` gives back no decoder. So the missing file and the file cut short both fall silently into the normal path, which is the gap I need to close.

For damage, the decoder first has to be able to say it saw a bad packet. The container reader marks such packets with `AV_PKT_FLAG_CORRUPT`. The decoder can set a sticky `damaged` flag in `Pump` and expose it through `MediaDecoderDamaged`. This can't catch everything. A file cut between packets, or a soundtrack cut inside its last frame, reads as a shorter file. I'll state that limit in the header comment and in the comment above `ReportIfDamaged` ("when the decoder could tell").

On the stream side I'll add a `damaged` entry to `MediaStreamBackend`, after `RealNowMs`, and fill it with `RealDamaged`. `ReportIfDamaged` checks that the entry is non-null before calling it, so a test backend that leaves it empty keeps working. I'll call it where each part ends: in `Fetch` on `kMediaReadEnd` for audio, and in `UpdateMediaStream` on `kMediaReadEnd` for video. I'll check only at the end, not every frame. The flag is sticky, so the end is the one point where the answer is final, and a mid-play check would just repeat itself. A stream with both audio and video may report twice, once per part. I expect `ReportDamagedFile` folds repeats of the same path and message, but I still need to look at that before relying on it. To name the file, the stream has to remember its path, so I'll store `s->path` before opening the decoder.

For the missing case, the question is which name to give the user. `FindMediaFile` tries three candidates: the movie from the product template, then `soundtrack\%05d.mp3`, then `.wma`. Naming all three would be noisy. I'll name the movie file and write the message so it says the soundtrack .mp3 and .wma were not there either. To build that name without duplicating the template logic, I'll pull the first candidate into a `MovieFileName` helper in an anonymous namespace. `FindMediaFile` and the missing-file report will both use it, so the two can't drift apart. It keeps the product-record fallback and the `%05d.dat` number as they are.

A few edge cases. A bad id still returns null with the same outcome as before, only now with a report. `RealAudioRate` and the ring callbacks are not involved. The aggregate initializer for `kRealBackend` must list the new member in declaration order, so it goes last. Any test backend that builds the struct positionally will leave it null, which the null check covers. Other callers that test for missing media deliberately may now cause reports. `OpenMediaStream` is the only path in this file that reports a missing file, but callers that probe for media elsewhere still need a look.

Tests should pin down the following. A missing id gives one report naming the movie template path, and the open returns null. A fake backend whose `damaged` returns true gives a report with the stream's path when audio reaches its end, and again when video reaches its end. A backend with `damaged` null, or returning false, reports nothing at end of stream. At the decoder level, a file truncated inside a packet should set `MediaDecoderDamaged`.